During a recording the program asks logind to keep the machine from sleeping or going idle. Closing the lid overrides that lock, so the machine can still go to sleep mid-recording. Today the program never learns of this: the recording just breaks off, and the user finds out later, with no clue why. The program should notice a sleep that comes anyway, hear of it before the machine actually sleeps, and end the recording with a clear reason, including the time of the sleep where it is known. Where there is no system bus or logind, recording should go on as before.

Today SleepInhibitor holds one logind lock while a recording wants it. It reaches the system bus on a detached thread of its own, first checking with a deadline that the bus answers. A shared Link with a mutex lets that thread post its result back to a receiver on the main thread, or drop it if the inhibitor is already gone. A single pending call waits for logind's file descriptor. None of this can see a suspend that logind carries out anyway, and a closed lid is exactly that case.

logind offers a second kind of lock for this. A delay lock on "sleep" does not stop the sleep. It holds the sleep back until the holder has seen PrepareForSleep. So I want two locks while recording: the existing block lock on "sleep:idle", and a delay lock on "sleep". I also want to subscribe to PrepareForSleep. Each lock becomes a small record with its mode, its what, its own pending call and its descriptor, so that Ask works the same for both. Held() keeps meaning the block lock, and DelayHeld() reports the delay lock.

I won't extend the hand-rolled thread and Link. The window is also gaining a portal inhibitor, which needs a bus in the same guarded, non-blocking way. So I'm moving the reaching of a bus into a shared BusLink, with BusCall for the pending call and BusSignal for the subscription. SleepInhibitor then passes a Connected callback and asks for both locks once the connection exists, or right away in Acquire if the connection is already there. That also replaces the connection name counter and the explicit disconnect in the destructor. I still need to confirm that BusLink keeps the old guarantees: nothing waits on the calling thread, and a bus that never answers only means that no lock is taken.

On the edge cases, the watch is a plain callback run on the main thread. It takes true when the machine goes to sleep and false when it is awake again. It should fire only while the locks are wanted. The delay lock is given back only after the callback has returned, since giving it back is what lets the sleep proceed. After waking, the delay lock presumably has to be asked for again while still wanted. Acquire resets sleeping_ so that a fresh recording does not inherit a stale state. A lock that arrives after Release must still be closed at once, as now. For destruction order, link_ is declared after watch_, the locks and the flags, so its handlers are torn down before what they use. The destructor still calls Release and then drops sleepSignal_.

Outside this class, the form passes a watch that ends the recording with a new EndCause::Slept. It records when the sleep came, in milliseconds since the epoch, and EndMessage phrases the end with that time as HH:mm, or without a time when it is 0. The new portal inhibitor sits beside this one.

The test now runs a mock logind on a private system bus, and a portal mock on a private session bus. The D-Bus library reads each bus address only once, so both buses are started before any mock. The test should pin down several things: both Inhibit calls are made with the right mode and what, and Held and DelayHeld turn true. Emitting PrepareForSleep(true) reaches the watch once, and the delay descriptor is closed only afterwards. PrepareForSleep(false) reports waking. After Release, no signal reaches the watch and no lock remains open. With no logind present, nothing is held and nothing fails.